Reading back a long written list line is slow. For each field, the splitter searches the line for that field's closer with a general two-character substring search, and over long replies this costs more than it should. Each command pays this cost, since lines are written and then split again to check them. The ask is for splitting to give exactly the same fields as today, only faster.

Today splitFields takes each field's closer as a QLatin1String and calls line.indexOf(closer, from). The result, or -1, decides whether the field gets a slice starting at from. A general substring search is slower than scanning for a single QChar. The writer appends QLatin1String(closer) after each field, and the other code sizes each field's share of the line as written size plus 2. That suggests closers are probably two characters long, and probably the same character twice. For that shape I can scan for the single character and then check whether the next character is the same one. The first such position is exactly where indexOf would find the doubled closer.

I keep indexOf as the fallback for any closer that is not two identical characters, so other shapes behave as they do now. Edge cases: a single closer character at the very end of the line must not read past the end, so I check at + 1 < size. For a run of three, the match must start at the first character, as indexOf's would. A test should compare the new search with indexOf on lines with a lone closer character, a trailing one, runs of three, and no match at all.